Blank lines in a data file are counted as records today. A blank line between rows, or at the end of the file, turns into an empty record that callers then have to handle. Empty lines after the names line, whether bare LF or CR LF, should be ignored when counting and locating records, while file line numbers stay true to the file.

Right now the scanner ends a record at every line feed outside double quotes, so every empty line adds to the record count. Checkpoints sit at those ends, and each one is documented as the start of record k * kCheckpointStride. I want an empty line to be a line but not a record. The scanner already works on 64-bit masks per block, so the cheapest fix is one more mask for carriage returns, built in both MasksPortable and the AVX2 loop (and any other block loop still needs a look). From it I derive which line ends close an empty line: an LF right after a line end, or a CR LF right after a line end. I clear those bits from nEnds before counting and checkpointing. The first line can never match, because nothing ends before it, so an empty names line is kept. Skipping empty lines later, in the reader, would leave the counts and checkpoints wrong.

The look-back spans one or two bytes, so the previous block's unmasked ends and CRs have to carry over in the state. Otherwise an LF at bit 0 or a CR LF split across the block edge would be missed. Feeds inside quotes are never line ends, so blank lines inside a quoted value stay part of it. The line feed count is not affected. A checkpoint now points just past a record end, and empty lines may follow before the next record. So the checkpoint comments change, and Locate has to skip empty lines. Tests should pin down LF and CR LF blank lines, runs of them, blank lines straddling a 64-byte boundary, a leading empty names line, blank lines inside quotes, and matching results from the portable and AVX2 paths.